When the pipeline reads each input whole, it maps every file regardless of size. For small inputs, setting a mapping up and taking it down costs more than just reading the file. Small files should be read whole and only large ones mapped, so that runs over many small inputs get faster.

In convert_file, when settings->buffer_size is negative (read the whole input), I currently call file_stream_map on every stream. If mapping fails, the code falls back to reading stream_size bytes into a buffer. For tiny files, the mmap/munmap work and the page faults probably outweigh a single read. I'll add a size threshold, a constant of one megabyte, and map only when stream_size(stream) is at least that. Anything smaller takes the existing read-whole path. A file of exactly the threshold gets mapped, since the comparison is >=. The fallback when mapping fails stays as it is, and so does an explicit positive buffer_size, which never maps.

A test should feed one input just below the threshold and one at it, and check that both convert to identical output. Ideally it also confirms which path each took. An empty file should still work, because a zero buffer skips the read block.